The HTML page cannot work with documents whose file names are not valid UTF-8, for example Latin-1 names on a UTF-8 system. The viewer entry hands over such a file, but the source tab reads the wrong path. A modified preview gets a base address pointing at the wrong folder, so links and pictures break. Saving under the same name, or under another name in the same folder, writes to a different, re-encoded path. The HTML page should open, preview and save these files by their real bytes, as the picture page already does.

Today the document's identity is just the text in StatHTML's first panel. Whenever the source tab needs the file, it calls LoadSourceFile with that QString, and LoadSourceFile converts it back with QFile::encodeName. HSaveAsButClick writes to QFile::encodeName of the dialog's name. WriteTempPage turns the folder string into a base href with QUrl::fromLocalFile. HTMLPagesChange works out that folder through QFileInfo on the panel text. For a name whose bytes don't decode cleanly, decodeName followed by encodeName does not give back the original bytes. So every one of these paths lands on a file that doesn't exist, or on a new file next to the real one.

The fix is to carry the raw bytes next to the shown name. LoadSourceFile will take a QByteArray, and the source tab will keep an m_rawDocument member. A SetDocumentName call sets the panel text and the bytes together, so they can't drift apart. DocumentPath() gives back the bytes for whatever the panel currently shows, using fileio::ChosenPath. That helper's contract is: the stored bytes while the panel shows the name they were given with; the stored folder's bytes for a name in that folder; plain encoding for anything else. I could have had the page keep its own byte path instead. But StatHTML's text can change from other places, such as history and navigation. Deriving the bytes from the current text on each request is more robust than trusting a copy that may have gone stale. THtmlPage::WebView gains a rawPath argument and falls back to encodeName when it is empty, so callers that only have a string keep working.

URLs need the same care. I'll add LocalFileUrl to HtmlHistory. When the bytes round-trip through decodeName it uses QUrl::fromLocalFile as before. Otherwise it builds a file URL from the percent-encoded bytes, keeping slashes unencoded. WriteTempPage uses it for the base href. The page's new previewDocument uses it for absolute names and navigates by the shown text for anything not starting with '/', so web addresses pass through unchanged. In HTMLPagesChange the "named" test becomes a byte comparison: the path must start with '/' and differ from the encoded temp page. The folder is everything up to and including the last '/'.

Save As has one edge case. If the user keeps the current name, or picks a sibling file, the write must go to the original folder's bytes, not the re-encoded ones. So I resolve through ChosenPath with m_rawDocument before writing, then record the result with SetDocumentName. The htmlSaved signal still carries the shown name. HOpenButClick gets names from the dialog as strings, so plain encoding is all it can do there.

Tests should mirror the picture page's approach: run each case twice, once with a UTF-8 name and once with a Latin-1 name. They should check that the source tab loads the content, that switching tabs round-trips through the preview, that a modified preview's base resolves a relative resource, and that Save As under the same name overwrites the original file rather than creating a second one.